The explorer holds its tree and its list undrawn while it fills them, so each one is drawn once. Nothing yet checks that the hold is lifted again. If a fill path leaves the tree or the list held (opening, expanding, choosing a node, collapsing, or a shown element being freed), that view stops repainting. This should be pinned down by a test.

The explorer suspends drawing on tv_Tree and lv_List around each fill so the user sees one redraw, not a flicker per node. The risk is a fill path that begins the update and never ends it. One example is a path that returns early. Another is the message-driven path that runs when a displayed element is freed. Either would leave the view frozen. Existing tests check the tree's contents, but not whether updating is still switched on afterwards. So a leaked hold would go unnoticed.

I'll write a table-driven test rather than one test per path. The table steps through open, expand "model", set the current node to "a", collapse "model", and re-expand then free element "b" with RunMessages. After each step it checks that Window().TreeUpdating reports false for both "tv_Tree" and "lv_List". The steps depend on one another, so a final check that the tree reads "model(a(a1))" confirms they really ran. That way the test doesn't pass vacuously on an empty explorer. Streaming the step name into each expectation shows which path leaked.